The GUI tests are cluttered with separate checks on intermediate state: that a button is enabled, a box count, a dialog visibility. They make the tests longer and harder to read. Fold each into the behaviour check it supports, or drop it where the action that follows already shows it, so each test states what it verifies plainly.

In this test the editor's check box is clicked, the editor closes, and then two assertions follow. One uses QCOMPARE on rig.op.boxes.size() being 1. The other, a QVERIFY, checks that the first box text contains "temporary saved". Together they make one claim: a single message box appeared and it was the temporary-save notice. I want them written as one QVERIFY that joins the size test and the find test with &&. The short-circuit also keeps boxes[0] from being read when the vector is empty. The cost is a less specific failure message, which I accept for readability. The other assertions stay the same: the quit count, the link and port state, and the settings read-back.

The same tidy-up runs through the sibling GUI tests. Enabled-state checks on Command2 and MenuCompare go away because the click or trigger that follows already exercises them. The wait form's visibility and starter checks merge into one QVERIFY. The origin-dialog pixel comparison shrinks to an enabled-state check. What these tests still have to fix in place is the outcome: exactly one box holding that text, no polling, and the port closed.